When a backup is stopped hard, for example killed partway through a first run, the files it had already copied are whole at their final names on the destination. The next run ignores them and copies every one again, so a large interrupted backup starts almost from zero. The next run should recognise a copy that is complete and still matches its source, and record it as backed up without copying it. It should say which files it took that way and how many bytes they hold. A source that changed since must still be copied.

Today `_plan_copies` surveys each destination folder and removes the partial files that earlier stopped runs left behind. It then queues files by reason: a record with no `last_backup` is queued as Initial, and one whose copy is missing from the target is queued as Recovered. Entries that are not in the Unchanged bucket are skipped here and are probably queued somewhere else. `_copy_queue` then copies everything in the queue. Records only become BACKED_UP in the run's transaction, after the renames are flushed. A run killed before its commit therefore leaves finished copies on disk that the catalogue never learned about. The next run sees those files as new or initial and rewrites every byte.

I want to decide during planning whether the copy already at the final name can stand. Hashing both sides would settle it, but it reads everything again, which is what I am trying to avoid. So I compare metadata instead. The copy must be a regular file, checked on the entry itself so a link is never followed; that needs a no-follow `entry_status` on `WriteTarget` next to `has`. Its size, mtime to the nanosecond and permission bits must equal the source's. The source must also still match what the scan saw, by size and by `engine::same_time` on the mtime, so a file edited after the scan is not taken. A drive that could not keep modes fails the mode comparison and those files are simply copied. Any mismatch means a normal copy, so the worst case is today's behaviour.

The check applies to non-Unchanged entries and to Initial ones. It does not apply to Recovered, because there the target has no copy at all. I mark matches in a per-entry vector that is only sized when the first match turns up. After the loop I split `run.queue` into `run.in_place` and what still has to be copied. Splitting the queue instead of never enqueueing keeps each file's reason, which the log line needs.

A new `_take_in_place` runs before `_copy_queue`. For each file it upserts a BACKED_UP record with a digest that is kept only while size and time are those it was taken of, since I have no hash of my own. It drops any noted file mode, because the copy's mode matched the source's. It sets `copied`, counts files and bytes, and calls `renamed_in` for the folder, because the old rename may not yet be on disk and has to be flushed before the commit like the others. A `DatabaseError` goes to `catalogue_failed`, as elsewhere.

Users need to see what happened. Each file gets a `file_in_place` event with path, destination and size, plus a FOUND console line and a closing RESUME summary. The report gains `files_in_place` and `bytes_in_place`, placed before `errors` and only when something was found, so other runs' reports keep their shape. The console and the GUI progress handling must learn the new event, so a found file shows as the current, whole file.

The test kills a first backup of 400 files with SIGKILL after 40 `file_finished` events. It then changes one already-copied file, keeping its size and moving its mtime a second later, and runs again. Every file must be either found in place, with no copy events, or started exactly once, and the two counts must add up to 400. At least 39 files are in place, and the modified file is copied. The report's counts must match the events.